hzmctl reads every settings file the desktop program reads, including damaged ones, and fills in what is missing. Today send only refuses files that are plainly not settings, such as a text export or a log. A damaged file goes to the mixer as-is: lines that are too short, stray data after the last line, lone CRs, a NUL in a name, or a value outside its range. That can silently put zeroes or bad values on a live mixer. Send and apply should refuse such a file with exit 2 before anything is sent, naming the file and the line or field. Show should still display the file, with a warning.

Right now CommandRun::loadFile parses the file with ReadSettingsFile. That reader is as lenient as the desktop program: it takes any 35 lines of text and fills gaps. When the file is headed for a mixer, the only extra check is ForeignSettingsLine, which catches exports and logs. So a short output line, 2 MB of spaces after the content, CR-only line endings or a NUL inside a zone name all load without complaint, and send pushes the result out. The existing test even treats trailing.hzc and short.hzc as files that send accepts. For an operator that is wrong. A file that has lost characters is not the configuration they meant, and "what it lacks reads 0" is not something to write to a running system.

I want the reader itself to stay lenient. Show, export and the desktop-compatible loading depend on it, and making ReadSettingsFile strict would stop people from inspecting the very files they need to repair. The damage check therefore belongs beside the parse. It runs on the raw bytes and returns a list of FileDamage entries, each with a line and a problem text. The message is built from the first five, followed by "and N more". With toMixer set, loadFile fails with "is damaged, so nothing was sent: line N: …". Without it, loadFile warns "is damaged (…); what it lacks reads 0" and carries on.

The check needs the same bytes the parser saw. For a path I reopen the file and read up to kMaxSettingsFileBytes + 1; the extra byte is what reveals an oversized file. Standard input can only be read once. So I read the same amount from it into a QByteArray and hand ReadSettingsFile a QBuffer over those bytes. Both paths then judge identical content.

Out-of-range values are a separate kind of problem. They are not byte damage, since range.hzc is well formed, so show should not warn about them. Apply has to reject them before its first read, because that read hands the file's paging-priority attenuation to an older mixer, and a bad value must not leave by that route either. I check outOfRangeFields right after loading and fail with outOfRangeReason. In transferFailed, an outcome that carries outOfRange is a problem with the record, not with the link. It should go through fail(reason) rather than print "Transfer failed.", because nothing was sent.

Edge cases I want covered: lone CRs mean the file has no proper lines, so the damage is at line 1. A NUL replaces a character in the Zone 2 name on line 4. Trailing Latin-1 text plus megabytes of spaces has to report at line 37 that the file is larger than expected. A 24-character output line has to be reported against the 56 characters an output line needs. Foreign files must still produce "is not a settings file: line 3", so the foreign check runs first.

In the tests, filesTheDesktopProgramReads swaps its integer foreignLine column for an expected refusal string. It asserts that show's stderr contains "is damaged (line " exactly when send refuses, and that send's stderr contains the file path followed by that refusal. A new damagedFilesAreNeverSent covers the CR-only, NUL and out-of-range files under both send and apply. It checks exit 2, the refusal text, an empty receivedBodies on the simulator, and show exiting 0 with a "warning: " on stderr for every file except the range one.